On the patient record, two workstations can collide on the same patient. If someone deletes or changes a patient while another station is editing it, the editor only finds out on "Confirmar". They get an error and an edit that can no longer be saved, and the typing is lost. Editing should instead claim the patient from the moment "Alterar" is pressed, so a change elsewhere is refused and the save goes through. "Alterar" should also start from what is saved now, not from what the window loaded earlier. A refused change should tell the clinician in Portuguese that the record is in use.

Today the patient window lets "Alterar" open an edit without claiming anything on the server. The existing test for two workstations shows the consequence. Patient 40 is put into edit, another connection deletes it, and "Confirmar" then raises an ErrorBox saying the patient "não foi encontrado". The window stays in the editing state, and the clinician can only cancel and lose what was typed. The conflict is detected at the last possible moment, after the work is done.

What I want instead is for "Alterar" to take a row lock on the patient in the window's transaction. The lock should last until the save commits or the edit is cancelled and rolled back. While it is held, an UPDATE or DELETE from another connection fails at once with db::ErrorKind::InUse instead of waiting. The editor's own update still goes through. I would rather do this than keep checking for the row at save time. A save-time check still lets the other station destroy the work and only reports it better. The lock refuses the other station before anything is lost, and a refusal there costs them nothing because their change was never made. The row-lock behaviour itself belongs in the database layer with its own tests on a real file. This window should only call it.

The lock changes what "Alterar" must do first. The window may be showing a row that changed or vanished since it was loaded. So after locking, it has to re-read the patient and fill the fields from what is saved now. Otherwise the save would quietly overwrite a phone number or e-mail written by another station. If the row is gone, "Alterar" should not enter editing. It should show an information message (caption Informacao) that the patient was not found, clear the fields, and disable "Alterar". I also need to be careful about which patient gets locked. txtCodigo can hold a code the user typed but never loaded with Enter. The edit must target the patient actually shown, not that typed value.

Another station could also hold the lock, or have an uncommitted change of its own on that row. In that case "Alterar" should fail with InUse and take no lock. The message shown there is plain server text, "lock conflict on no wait transaction / deadlock", which means nothing to a clinician. errorText should put a Portuguese lead line before the server text for InUse errors only, and keep the server text underneath for support. Other error kinds stay as they are.

For tests in this file, I'll rework the two-workstation case. It should cover three things: a DELETE elsewhere during the edit is refused with InUse, the save then records nothing and ends the edit, and the new weight is stored. After that, a delete done before "Alterar" should give the Informacao message, no edit, empty fields and a disabled "Alterar".

A second test should cover the stale-data case. Another connection changes the patient's phone and e-mail while the window shows it, and a different code is typed into txtCodigo. After "Alterar", the window should still be editing patient 1 and show the new phone. After saving, the database should keep the other station's phone and e-mail alongside the new weight, and patient 12 should be left untouched.